Updating an existing archive loses what the user had set on it. The new archive goes into place as a fresh file, so its permissions, owner and group are whatever the temporary file happened to get. When the archive's name is a symbolic link, the link itself is replaced by a plain file, and the file it pointed to is left stale. The update should take over the old file whole: same mode, owner and group as far as the host allows, and written through a link. A process killed partway through a split or multi-part write must still leave either the old archive or the complete new set.

Today every writer finishes the same way. It writes the archive under a temporary or sibling name, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, usually also with MOVEFILE_COPY_ALLOWED. That call renames the file onto the target, or copies it to a sibling and commits that when the move crosses file systems. A rename swaps the directory entry, so the inode that ends up at the target is the temporary one. It carries its own mode and ownership, and a symbolic link at the target is overwritten rather than followed. The cabinet set, the compressed tar, WriteBesideAndReplace and MoveTempArchive all go through this path.

I want a Windows-shaped ReplaceFileA in the file layer that means "replace an existing file". It first resolves the replaced name with realpath, so that a chain of links ends at the real file and the links stay standing. It stats that file and refuses a non-regular or read-only target with ERROR_ACCESS_DENIED. The replacement is checked with lstat and must be a regular file. If it is the same inode as the target, the call answers ERROR_SHARING_VIOLATION. A backup name is not supported and is rejected as an invalid parameter. This is kept separate from MoveFileExA because a plain move should still move names, links included.

The owner and mode go onto the new file before it becomes visible: on the replacement before the rename, or on the sibling before the commit. That way the target never carries the wrong permissions. Only the bits within 01777 are copied, so set-ID bits never carry over. chown first tries owner and group together, then the group alone. If neither works, the group permission bits are cleared, so a stranger's group does not gain access. chmod failures are ignored, since the data itself is fine.

Deciding when to copy follows MoveFileExA. The data is copied when the test hook forces it, when the two files are on different devices, or when a limited drive holds the target but the replacement lies outside its root. A rename that still fails with EXDEV falls through to the copy path. That path uses CopyToSibling and CommitSibling with replace, then unlinks the replacement.

Callers should not each have to decide between replacing and moving. PutFileInPlace does that: if the target resolves to an existing regular file it replaces it, otherwise it calls MoveFileExA with replace and copy allowed. The four call sites switch to it. WriteBesideAndReplace thereby gains copy-allowed on the plain-move path. Later volumes of a set have no old file of their own, so TakeOwnerAndModeOf lets a writer give them the first volume's owner and mode. The header comments for all of these need writing too.

To test being killed mid-commit, I add a beforeRename hook. It is called in CommitSibling, in the fast path of MoveFileExA and before the rename in the new replace. A test forks a child that `_exit`s at the N-th rename. It then checks that the target is either the old archive or the full new set, stepping N until the work completes. A second test runs each archive type through the tool. It checks that mode, owner and group survive, that group permissions are cleared when the group cannot be kept (owner and group changes are checkable when running as root with nobody/nogroup), and that a link target stays a link while the file it names carries the new contents.